The document's four views are addressed everywhere by bare numbers 0 to 3, as in currentRow[0], view[2] or currentView == 1. This makes it hard to tell which view is meant and easy to get wrong. The code and tests should name each view so that every use says what it refers to.

Today view, viewCount, currentRow and topRow are indexed with literal 0, 1 and 2, and currentView is compared against the same literals. Index 0 is every event in EDL order, 1 is the search result, 2 is the usage of reelFilter, and 3 is the reel a listing writes. sortState has one row fewer than there are views because the all-events view keeps EDL order, so its row for a view is that view minus one. This is also implicit. I plan to give the views named enumerators with an int32_t underlying type, since currentView is kept as a plain 32-bit number in the project file. I will also add a small sortStateRow helper so the offset is stated in one place. Adding a separate view-index struct would change the layout, so I am not doing that.

The values must stay exactly 0 to 3 so saved files and array sizes are unaffected. Every site has to move together: the display cycling in nextListDisplay, the reel usage rebuild, search, and the tests. In this out-of-memory test the literal currentRow[0] and view[0][1] become the all-events name. Existing tests should keep passing unchanged in behaviour.